The realtime-safety tests create two separate processing instances to cover what is really one sequence. One test switches through the eight models and automates every parameter. The other, on a fresh instance, selects each preset, toggles bypass, then reloads the saved state. Presets and bypass are never exercised on top of the model and automation history, so an allocation or lock that only appears in that combined path could go unseen. I want one test where each model's switch, automation, matching preset and bypass all run on the same instance, followed by a state load.

Right now one test loops `model` from 0 to 7 and calls `processGuarded` after the switch and after sample-accurate automation of every parameter. A second test builds its own instance, saves the state with `getState`, then loops eight presets. For each preset it processes once plain, once with bypass on and once with bypass off, and at the end it calls `setState` and processes once more. Both tests set up the instance the same way, and the preset loop runs on a processor that has never been switched or automated. The main-thread paths therefore never act on a processor that already holds a model's buffers and ramp state.

I will merge the two into one test. State is saved right after the instance is created. Inside the model loop, after the automation pass, I call `selectPreset` with the same index, then process with no events, with bypass on `{{0, 0, 0.0}}` and with bypass off `{{0, 0, 1.0}}`. The messages are built from the existing `what` string. After the loop, `setState` restores the saved blob and one last guarded process runs. Pairing preset n with model n keeps the count at eight and mixes the two paths. A full cross product would add a lot of run time without clearly catching more. I probably still need to check that preset n actually selects model n; if it doesn't, the comment should say "the preset of the same number" without claiming more. The header comment should give the order of the sequence, and the test name should list everything it now covers.

Edge cases worth pinning down: the preset change arriving right after automation has moved every parameter, bypass toggling right after a preset, and a state load landing on a processor that has been through every model. The test should fail with a message naming the model and the step whenever `processGuarded` sees this thread allocate or lock.